The test that checks the call context is restored after every handler call also forces a real out-of-memory failure. It sets parameters for a 16000 x 160000-tap kernel and expects the host to report "Out of memory.". That case is heavy, depends on the machine, and overlaps other coverage. The test should stay fast and deterministic and keep its other checks.

Right now the test pushes SampleSize, Size, Softness, AspectRatio and ViewingMode up until the kernel cannot be held. It then expects Render to return 4, a "Out of memory." message, 0x100 in outFlags, and gCall back to outside. After that it sets Size, Softness and AspectRatio back to 1 before the throwing-progress-callback case. Whether that allocation fails depends on the machine and its memory limits, so I take that block out. I do not try to tune the sizes, because any size is a guess about the host. The out-of-memory mapping probably still needs coverage somewhere cheaper, and I need to check that.

With the block gone, the later parameter resets have nothing to undo, so they go too. Parameters then stay at whatever earlier in the test left them, probably defaults. I need to confirm that a render with those values still calls the progress callback, so the thrown exception still yields 512, the host shows the message, and gCall is restored.